The converter tests for a short or missing BASE.DAT only check that the expected error lines appear somewhere in standard error, and the location line always names pembrix. That leaves gaps. A stray title, an extra message, or trailing output would go unnoticed. A run of any other build that names its own program would also be judged wrongly. The failure report on standard error should be checked in full: the "Run-time error" title, then each expected line, and nothing else. The location line should name whichever program the test is running.

Right now `shows_lines` joins the expected lines, each ending in a newline, and only asks whether that block turns up inside `result.standard_error`. `location` always builds " Error occurs at or near line N of pembrix". The tests are parameterised over builds through `GetParam()`, and each `Build` carries a `program` name. So a build whose program is not pembrix has its location line checked against the wrong name. Because the check is a substring match, it also ignores whatever else the run writes to standard error.

I plan to swap the containment check for an exact comparison. A helper, `report_of`, will build the whole report as standard error should show it: "Run-time error\n", then each line followed by a newline. `location` will take the `Build` and use `build.program`. I prefer an exact EXPECT_EQ over keeping the substring search and adding a second check for the title. An exact match catches stray output before or after the report, and gtest already prints both strings when they differ, so the `<< result.standard_error` streaming is no longer needed. The cost is that any extra diagnostic a build writes will now fail the test. That is what I want, but it means the title text and layout have to be right for every build. I still need to confirm that against how each build actually reports.

There are three call sites: the short BASE.DAT case at line 9, the missing-file open failure at line 4, and the branch where the open creates an empty BASE.DAT and the read at line 9 hits end of file. All of them should compare against `report_of` with `location(…, GetParam())`. The exit code and the file-content checks stay as they are.